Throw sites across the library pass error ids as bare numbers such as 17, so nobody can tell which error a site raises without looking the number up. Each throw site should name its error, and the exception it builds should keep the same id number and the same description text as today.

In this file, DescribeCurrentException falls back to BaseException(17, ...) for a task that throws something of unknown type. The number 17 means "general error", but only a reader who already knows that can see it. The exception classes are gaining ErrorId overloads, and the helpers in the Detail namespace are moving to named ids. So I pass ErrorId::General here. That builds the same exception, because the overload only forwards the number, and the description stays byte for byte the same. I keep the call as it is and do not route it through ThrowGeneral, because this code builds a description string rather than throwing. The catch of std::exception already wraps the exception as error 17 through the (exception, where) constructor, so that branch stays as it is.

There is also an empty anonymous namespace just before the TaskScheduler section. It holds nothing, so I drop it while I am in the file. No behaviour changes. The new ErrorIdTest already checks that each named id in its list matches its number and gives the same description. This call site needs no test of its own, though a task that throws a non-std value should probably still produce the same general-error text.